In page-split mode, the IE and NN versions of each standard page are composed beside the standard file, and the browser composer has to wait until each standard page stands. That makes the run depend on cross-thread hand-offs. The browser versions should instead follow from a second reading of the classic text. That second reading must not start the modern and book editions again or repeat the notation check.

Today `RunConversion` calls the reading callback exactly once. In page-split mode it keeps the browser composer in lock-step with the standard pages through `PagesWritten`, `AnnouncedPages` and `AwaitedPages`: a mutex and condition variable, plus `SetWaiting` on the shared text so the wait does not hold back the reader. I am dropping that coordination and having the driver ask for the text a second time. The callback therefore needs to know which pass it serves. Here in `ConvertWithExtras` it has side effects on every call. It calls `modern->Start()` and `book->Start()`, attaches their events, and hooks the Shift-JIS check. Running all of that twice would restart those writers and probably record the warnings again.

So I rewind `raw` to 0 and build the classic-only `TextReaders` first. On the second pass I run `ReadText` into classic alone and return. The first pass keeps its current behaviour. I still need to confirm that seeking to 0 before the first read matches where detection left the stream. A test should check three things: a page-split job with ruby still gets its IE and NN page versions, the modern and book files are each written once, and notation warnings are not doubled.